The typeset set-operation worker dispatches on bare integer codes: 5, 6 and 7 for or, and and xor, 8 for unique, then 9 through 12 for union, intersect, exclude and difference. Its comment also speaks of "codes 8 to 12". The bitset and logic datatypes use the same numbers, and the binary datatype borrows names from the integer module. Nothing ties these codes together. A reader cannot tell which operation a case handles, and a renumbering would quietly break them. The same operation should be named the same way everywhere, so that these dispatchers are readable and stay consistent.

Right now `set_operation` in the typeset code returns `a` unchanged when `op == 8`, which is unique. Otherwise it builds `other` from a typeset or datatype argument and switches on the literal codes. Cases 5 and 9 OR the three words, 6 and 10 AND them, 7 and 12 XOR them, and 11 masks with the complement. `and_t`, `or_t` and `xor_t` pass 6, 5 and 7. The bitset `do_bitwise` repeats the same table, including an `op == 6` check when sizing the result. The logic `do_math` uses 5/6/7. Binary's `bitwise` names its codes through `integer::and_` and friends, which suggests the values belong to integer arithmetic when they are really shared action codes.

I want one small header, operation.h, that names every code: or_, and_, xor_, unique, union_, intersect, exclude, difference. Each dispatcher then includes it and uses those names. I prefer this to adding more local constants or leaning further on the integer module. The codes cross datatypes, and a neutral home keeps binary from depending on integer for the wrong reason. The enumerators must be plain integer constants so they still work as `case` labels against the `int32_t op` parameter and can still be passed where `int32_t` or `int` is expected. Their values must match the existing numbers exactly, or every caller that passes a code into `set_op` from outside will be misrouted. I'll also reword the `set_op` comment so it names the operations instead of a numeric range.

While touching binary and vector, I'll drop their local `no_memory`/`not_done` helpers in favour of `error::no_memory` and `error::not_done`, assuming those exist with the same firing behaviour. Behaviour should be identical, so existing tests for union, intersect, exclude, difference, unique and and/or/xor on typesets, bitsets, logic values and binaries should pass untouched. A compile-time check that each enumerator equals its old number would pin the mapping.